Writing the single combined PDF (--pdf-unico) only refuses a target that is a folder. If the chosen name is a FIFO or a device, the program goes ahead and may replace it with a regular file, or block on it. Such targets should be refused before anything is written, with a message that says what the path is (for example, a pipe) and asks for a file name. Nothing else should change.

Today openOneFile checks only QFileInfo(path).isDir() and says the path "es una carpeta". Any other non-regular target is handed to PdfBook, and QSaveFile then writes to it. With a FIFO that probably means blocking, or renaming a temporary file over the FIFO so a regular file takes its place. The same gap exists in PdfFile::printPage, PdfBook::open and the planilla save. I want one shared check in files that returns a description of what the path is when it is not a regular file. That is better than adding more QFileInfo tests at each call site, because every site then refuses the same targets and describes them with the same words. The batch message becomes "es <what>, no un archivo, y no se reemplaza". This changes the folder wording too, so the expected text for the folder case becomes "es una carpeta, no un archivo".

In the batch test I create tubo.pdf with mkfifo and add it as a case. The test should expect kInputUnusable, empty output, and text containing "es una tubería". After the cases run, is_fifo on tubo.pdf must still be true, which shows it was not replaced. Then I remove the FIFO so the existing check that the folder holds only viejo.pdf, still reading "anterior", keeps passing. I don't test a real device, because pointing a save at /dev/null would put it at risk. The planilla save gets its own FIFO test.